The application is meant to speak Turkish, but some of what users see is still English. A line edit's right-click menu shows Undo, Copy, Paste and the rest. Some error messages are English too, such as the database driver messages and "is not a valid currency value". A Turkish user should see Turkish everywhere, including Qt's built-in widget texts. Only text that comes from the database server should stay as the server sent it.

Qt's standard widgets take their texts from Qt's own translations. A line edit's context menu therefore reads in English unless Qt's Turkish catalogue is loaded and installed. I probably need to load qtbase_tr at startup, and the test harness must do the same so tests see what users see. A test in the message-box suite is the right place to check this. It builds a QLineEdit, asks createStandardContextMenu for its menu, and owns the menu in a unique_ptr. It then collects the non-separator action texts, with the mnemonic ampersands and the tab-separated shortcut part stripped. The test checks that there are at least six texts and that none of Undo, Redo, Cut, Copy, Paste, Delete or Select All appears. It also checks that "Kopyala" does, because absence alone could pass on an empty or odd menu.

Our own texts need the same treatment. The messages for an unavailable driver, an unreadable schema script and a missing identity value become Turkish. Conversion errors for numbers, integers and dates get shared Turkish wording. The currency overflow message gives the value in Turkish digits and states the ±922.337.203.685.477,5807 limit. A failed open gets a Turkish lead line, followed by the database and driver texts, each given once. The tests that pinned the English wording must be changed to expect the new text.